The HTML spell checker spends too much time on bookkeeping, outside the dictionary lookups themselves. Every tag name goes through several string comparisons, and every text run is first split into a list of words with 1-based positions before any word is checked. Checking large documents should be faster, and the reported errors must not change.

Right now DoTagName compares every tag against "script", "style", "/script" and "/style", even though nearly all tags are short, like p, a or div. Those four names are 5 to 7 bytes long, so I can return early when TagName.size() falls outside that range. That keeps the comparisons and SkipText exactly as they are. DoText clears the Words_ member and fills it through SplitWords with 1-based indices. It then converts each index back with Index - 1 to take a substring of the run, and converts again to build the document offset Index + RunStart - 1.

I want a callback walker, ForEachWord, that hands over a 0-based start and a length for each word, so no vector is needed. The error offset then becomes start + RunStart. Once that works, Words_ has no remaining use and I drop it from the class. ForEachWord must find exactly the same word boundaries as SplitWords. If the two differ, the results change silently.

A test should compare the reported errors against the old results in several cases:
- words at the very start and the very end of a run
- runs inside script and style blocks, including their closing tags
- tags with names of 5 to 7 bytes that are neither script nor style.